Code template names and descriptions that contain bytes above 0x7F show up wrong on the code templates page of the editor properties dialog. This happens with templates written by another editor, for example with accented Latin-1 characters. The grid, the tooltips and the edit dialog decode them as UTF-8, so they appear garbled. An edit that changes nothing can still rewrite them with different bytes. The name and description should display byte for byte, the same way the editors already treat their text, and they should go back to disk unchanged unless the user actually changes them.

In `TfrmEditProperties` the template page converts every `TCodeTemplate::Name` and `Description` with `QString::fromStdString`, and it converts edits back with `toStdString`. Both calls go through UTF-8. The code body is treated differently: `ShowTemplateCode` already loads it into `CodeMemo` with `QString::fromLatin1`, which matches how the editors hold their text, one byte per character. Names and descriptions are the only text on this page that takes the UTF-8 path. A name like "\xe9t\xe9" is invalid UTF-8, so it decodes to replacement characters. If that text is encoded again, it does not give the original bytes back. In `actEditExecute` the comparison `name != tpl.Name` is therefore true even when the user changed nothing. The page then sets `Modified`, and the stored bytes get replaced.

The fix is a pair of Latin-1 conversions, one from bytes to text and one from text to bytes. Every place on this page that currently uses the UTF-8 calls should use them instead: `FillCodeTemplateGrid`, the tooltips in `ShowTemplateCode`, `actAddExecute`, and `actEditExecute`. The popup list that code templates use in the memo, `TCodeTemplateList`, builds its rows the same way, so it needs the same change. Putting the two functions next to `insert_code_template` lets both places share them. I could call `fromLatin1` inline at each site. The reverse direction, though, needs the QByteArray-to-std::string step every time, and a named pair documents the byte-for-byte rule in one place. I am not switching everything to UTF-8, because the memo text and the files are byte strings, and reading them as UTF-8 is exactly what loses data.

Latin-1 maps all 256 byte values one to one, so any stored name round-trips through a QString exactly. The risk is in the opposite direction. If a user types a character above U+00FF into the Name or Description field, `toLatin1` cannot represent it and substitutes a character, probably '?'. That is consistent with what the editors themselves can hold, so I accept it here and do not add validation. Embedded NUL bytes survive as well, because I pass explicit lengths instead of relying on C strings.

Add still copies the dialog text into a new `TCodeTemplate` with empty code. Edit still writes only when something differs, and it still updates the grid cells, the tooltips and `Modified` the same way. The behaviour there does not change; only the conversion does. One call site still needs a look: any other code that reads template names, such as completion by name, may compare them with UTF-8 text.

A test should load a template whose name and description contain bytes past 0x7F. It should check that the grid row and the text in the edit dialog equal `QString::fromLatin1` of those bytes. It should then accept the edit dialog without changing anything and assert that `Modified` stays false. Finally it should accept the properties dialog and confirm that the name and description on disk are byte-identical to the originals, including 0xFF.